Several parts of the program each carry a private copy of the same small job: reading eight bytes of text as one 64-bit word with a known byte order, or writing such a word back. One copy is a little-endian loader in the decimal-number reader; others, with their own byte-reversal helpers, sit in the digit-string arithmetic code. The copies drift in name and detail. The wanted outcome is one shared definition that every caller uses, with the same results on any byte order.

In this file, load_le copies eight bytes with memcpy and swaps them with __builtin_bswap64 on big-endian targets, so that p[0] lands in the lowest byte. add_digits and read_plain_decimal subtract '0' * ones from that word and hand it to not_digits and eight_digits. The shared io header already defines ones. I am now moving into that header a first_low(p) with exactly the same contract, plus first_high and store_first_high, so the local load_le is redundant and I replace its three call sites. The behaviour stays the same: the same memcpy, the same swap only on big endian, the same lowest-byte-is-p[0] result. first_low takes const void*, so the const unsigned char* pointers here pass without a cast. Letting the local copy live on under a different name is the wrong choice, because it would leave two definitions to keep in step.

The other users change with this. The column-arithmetic files each have a hand-rolled reverse_bytes and their own loads, two of them stores as well, and they switch to io::first_high, io::first_low and io::store_first_high. The inline __builtin_memcpy in the store stays, to avoid the fortified library call. Every load still reads eight bytes from p, so the buffer slack these callers already count on is unchanged. A test should parse decimals with digit runs shorter than, equal to and longer than eight, with and without a fraction, and ideally run on a big-endian target or under emulation.